Sorting, grouping and prefix finds on large text columns are slow. Every Hungarian comparison walks both texts collation element by element, even though most pairs a sort or grouping compares are equal or differ at a plain ASCII character. A `like` find such as "Csav*" on an indexed text column also checks every row, because the database is given no range to narrow the search. Both should get much faster. The order must stay exactly the same, including letter case, accents, digraphs and their doubled forms, and `like` must still find exactly the same rows.

Today `compareText` skips the leading units the two texts share. It then steps back over any non-ASCII unit or digraph letter, so that no digraph is cut in half. From there it runs the full element-by-element loop over the table, with primary weights first and the secondary result kept for the end. This is correct, but it sets up the element machinery even when the first differing unit already settles the order. It does this for every pair a sort or a grouping hands it.

I keep that loop unchanged as `compareFrom(a, b, k)`, with the common-prefix count pulled out into `commonUnits`. `compareByElements` joins the two and stays the reference. The new `compareText` looks at the first differing position `k`. If both texts end there, they are equal. If `k` is 0, or the unit before `k` is plain ASCII and not a digraph letter, then position `k` starts an element in both texts, and two answers follow:
- A text that ends there sorts before the longer one.
- If both units at `k` are ASCII with different primary weights, those weights decide. A digraph sorts right after its first letter and before the next letter ("c" < "cs" < "d"), so nothing later can reverse the order.

In every other case, including same primary with different case, non-ASCII units, or a digraph letter before `k`, I fall back to `compareFrom`. Rewriting the element loop itself would be more work and would risk moving the order.

For `like`, I want a half-open range of the comparison that contains every match, so an index range can be put in front of the `like`. The range starts at the text before the first `*` or `?`. There is a catch: `like` folds case more broadly than the table weighs. The Kelvin sign folds to "k" and the Ångström sign to "å", but they weigh differently. So no range holds every text such a letter begins. `foldsAcrossWeights` marks those folded letters once, by scanning the characters from `kTableSize` up to 0x10000. The prefix then also stops before any such letter. If nothing is left, or the pattern starts with a wildcard, there is no range.

For the upper bound I split the prefix into elements and keep all but the last element. Then I append the character after the last element's folded first letter, when that letter is below 0x7F and is not 'z' or '9'. Probably that is because the ASCII code after those letters does not sort next in the collation. Otherwise I append U+10FFFF, and I give up if the element already weighs at least `kOtherBase + 0x10FFFF`. A matching text either keeps that element or has a digraph it begins. Both weigh less than the next letter and less than anything beyond the table. If that next character joins the element before it into a digraph, the bound only grows, so it stays valid.

The other side needs work too. The recordset's `whereSql` has to emit the range beside the `like` for Text and Memo fields. It probably also has to keep Null rows behaving as before. Grouping through a non-covering index is handled separately there.

Tests must pin the fast path to the reference. An exhaustive set of texts of up to three pieces should cover case, accents, doubled digraphs, digits, blanks and a malformed byte. A random set of warehouse words should be added to it. Every pair should be compared both ways, in UTF-8 and UTF-16, against `detail::huCompareByElements`. A recordset test should show that a prefix find through the range returns the rows of the `like` alone, including Nulls and the Kelvin sign.